Two font-rebuild tests, the one about ink coming from colours and emptiness from indexes and the one about long leads keeping 1023 and skipping the rest, each repeat the same six-line setup. That setup makes a workspace font with a given number of glyphs, saves a hand-made sheet as a bitmap, replays the font against that sheet and splits the result. The copies differ only in the glyph count and the bitmap's file name, which hides what each test is really about. I want that setup written once so each test reads as its sheet plus its assertions, with no change in what the tests check.

Right now both InkComesFromColoursAndEmptinessFromIndexes and LongLeadsKeep1023AndSkipTheRest build a Drawn by hand. They call PutFont("f.fnt", MakeFont(Glyphs(n))), save the sheet with SaveBmp, run Replay on the font/sheet pair and finish with SplitFont(ReadAll(d.font)). The only real differences are the record count, 224 in one and 10 in the other, and the bitmap's file name, "edited.bmp" in one and "wide.bmp" in the other. The name is just a scratch file inside the workspace directory, so I don't need to keep it. One fixed name is fine.

So I'll write a small free helper next to the tests. It takes the IndexedImage sheet and a std::uint32_t record count and returns the FontParts. I'm choosing a function over a fixture, or over growing Drawn itself, because the other tests in this file use Drawn for drawing-then-replaying flows. These two tests only need the final parts. A plain function keeps that distinction clear and means nothing else has to change. Each call makes its own Drawn, so every test still gets a fresh workspace. I want to check that the Drawn's workspace ending with the call doesn't matter. Nothing escapes except the FontParts, which SplitFont builds from bytes already read, so nothing should depend on the workspace after the return.

The assertions stay exactly as they are: record 170's width and height in the first test, and record 160's width of 1150 with its expected bytes in the second. That way the refactor is checked by the same expectations passing unchanged. I'll put the helper above both users, after the progress test. Its parameter type should match whatever Glyphs accepts, so that 224 and 10 convert cleanly.